The reports module has no "frmReport" window registered, so anything that asks the window registry to open it by that name gets nothing. The general report window should open by name the same way frmPurchRep, frmSale and frmSaleProfit already do.

Right now registerReportsWindows hands the registry a factory for frmPurchRep, frmSaleProfit and frmSale, each under its own object name and with empty options. Asking for "frmReport" by name finds no entry. The window class comes into the reports UI, so I include its header and register it alongside the others. I use the same lambda-returning-new pattern with empty options, because the registry is already built around string names and factories. Wiring the window in some special way of its own would break that pattern for no gain.

The new window probably builds SQL through BoundQuery. That is why BoundQuery moves out of the criteria header into a header of its own. The change to the shared period-report UI header, which now includes QString fully for the named helper, probably serves the new form too. A test should confirm the registry creates a frmReport for "frmReport", and that the three windows registered before still resolve under their own names.